The free-format record builder writes every number in one style only. It puts one blank between items and writes each real as its shortest round-tripping text. Some consumers expect the classic list-directed layout instead. In that layout each number gets two leading blanks, or one when it is negative. Single-precision reals carry 6 significant digits and double-precision reals carry 15. Values are in fixed form when the magnitude allows, and otherwise in 0.ddddddE+xx form. Text is written exactly as given. Callers need to be able to pick this "counted" style when they build a list, with the current behaviour staying the default.

Today `list::sep_for_number` adds a blank only when the buffer does not already end in one. Integers go through `std::to_string`, and reals go through `shortest`. A string that follows a number also gets a separating blank. None of this fits the counted layout. There, the blank count depends on the sign and not on what came before, and text after a number must stand as it is. So I give `list` a style that is chosen at construction and defaults to shortest. `sep_for_number` takes the sign and, in counted style, emits two blanks or one. The string operator adds its blank only in shortest style. Floats use 6 digits and doubles use 15.

The formatter needs the decimal exponent after rounding, not before. Otherwise 999999.7 would be written in fixed form, yet it rounds up to a seventh digit. I therefore format with `%.*e` at digits−1 precision, parse the exponent, and add one to get the 0.d×10^e exponent. When e lies in 0..digits I print fixed with digits−e decimals, and I add a trailing point when e equals digits ("123456."). Otherwise I build the mantissa from the leading digit and the digits−1 after the point. The exponent gets a sign and at least two digits, so 1e100 becomes E+101. `fmt_e` is probably not a drop-in here, because it takes a width and a decimal count instead of significant digits and has no fixed branch. Zero skips the exponent probe, so e is 0, and it prints as "0.000000". A negative zero is normalised so that no sign appears. Since `-0.0 < 0` is false, it also gets two blanks. Non-finite values fall back to `%g`.

The header comment needs to describe both styles and declare the formatter. Tests should cover the boundary cases: 0.5, ±1.5, 123456 versus 1234567, 999999.7, 0.05, 0.0999999996, small negatives, ±0, 15-digit values and a three-digit exponent. They should also check mixed text and number spacing in one record, and confirm that a counted record reads back to the same float and int values.